When the sample loop fails, nothing records what it was doing at that moment. We want a flight recorder that keeps, per cycle, the port reads and writes and every cycle-counter reading the loop made. That way the failure can be reconstructed afterwards from what the loop actually saw.

ClockCycles today returns the frozen test value if cycles are frozen. Otherwise it calls the installed counter, and failing that it falls back to RawClockCycles. Nothing outside sees the value it hands back. The recorder needs the very value the loop got, whichever source produced it. So I'll move that selection into a file-local ReadCycles and have ClockCycles read once, pass the result to the installed tap's clock callback if detail::InstalledTap() is non-null, and return it. RawClockCycles stays untapped. It is the processor's own clock, which the timers' schedules use, and calling it must not land in the recording.

Frozen and installed counters both go through the tap, so recordings in tests match what callers see. The tap itself has to be cheap and must not call ClockCycles, or it would recurse. Tests should pin down three things: with no tap installed, the returned value is unchanged; with a tap installed, it receives exactly the returned value once per call; and that holds while frozen.